Formatting a number as general text always builds and returns a new std::string, and internally it allocates several more temporary strings along the way. The JSON text writer is moving to writing into its own fixed buffer without allocating per value, and numbers are among the most frequent values it writes. We need a way to get the same general-number text written straight into a caller-supplied buffer of a documented size, with no heap allocation. The text must stay byte-for-byte what it is today, for every value, and the existing string-returning form must keep working.

Today FormatGeneralNumber handles NaN, the infinities and zero first, then asks std::to_chars for scientific form with precision 14, which gives 15 correctly rounded significant digits without depending on the C locale. It then copies the digits into a std::string, trims trailing zeros, reads the exponent by building another std::string for std::atoi, and assembles the result in a third string, turning the exponent back into text with std::to_string. One number therefore costs several allocations. A writer that means to stay allocation-free in its inner loop cannot afford that.

I will make the core a pointer-based overload that writes into `out` and returns one past the last character, with no terminator, and turn the existing string-returning form into a thin wrapper over a local array. I prefer this to keeping the string version and having the writer copy out of it, because the copy does not remove the allocations. I also prefer it to a fixed-size return type, because a raw pointer lets the writer format directly into its own buffer. The header documents a fixed capacity of kGeneralNumberSize, 32, so callers know how much room to reserve. The scientific scratch buffer also drops to 32 bytes.

I need to check that 32 is enough. The scientific form from to_chars is at most a sign, one digit, a point, 14 digits, 'e', an exponent sign and three exponent digits, which is 22 characters. On output, the exponent branch writes at most a sign, 15 digits, the separator, 'E', a minus sign and three digits. The fixed branch with exponent below 15 writes at most a sign, 15 digits and a separator. The small-number branch, where the exponent is from -4 to -1, writes a sign, "0", the separator, up to three zeros and up to 15 digits, 21 characters at most. The digit scratch array of 16 holds the 15 significant digits. The to_chars call for the exponent gets an 8-byte bound, which covers three digits.

There is one subtle difference in parsing. std::atoi accepted the '+' that to_chars writes after 'e', but std::from_chars does not accept a leading plus. So I skip it explicitly and let a '-' go through to from_chars. I find the 'e' with std::find, which means including <algorithm>. The rest of the logic carries over unchanged, now as pointer writes: the exponent ≥ 15 or < -4 switch to E notation, the padding with zeros when there are fewer digits than integer places, and trimming trailing zeros down to at least one digit. Negative zero still compares equal to 0 and gives "0". NaN and the infinities are copied in through a small lambda.

Beyond this function, the header needs the new declaration and the constant. The JSON writer, which is being reworked to gather text in its own buffer, is probably the first caller, most likely in WriteNumber, and should reserve kGeneralNumberSize bytes before calling it. Any other callers of the string form keep working through the wrapper, though it is worth a quick look for any that would also benefit.

A test should check that the string overload's output is unchanged and agrees with the buffer overload for NaN, both infinities, positive and negative zero, values on both sides of the exponent boundaries 15 and -4, values whose digits end in zeros, DBL_MAX, the smallest denormal and negative values with three-digit exponents. It should also check that the returned pointer never lies more than kGeneralNumberSize past `out`, and that a non-'.' decimal separator appears where expected.